Pointing `kavrin-cli records --records` at a path that exists but is a FIFO or a device file makes the command hang for ever, because it waits on a read that never finishes. It should refuse at once with a usage error that says why the path is not a records store.

Today RunRecords checks only that a SQLite store path exists before reading it. A FIFO or a character device passes that check, so the read blocks indefinitely. On the connection side, Connection::Open now calls records::StoreFileRefusal on the SQLite path before its read-only existence check. That check probably covers folders as well, since Open's own folder message goes away. So the connection already refuses such files. Even so, I want the command line to refuse up front and report a plain usage error, in the same way it already reports a missing store. Otherwise the refusal would only surface later as a read failure.

The fix applies to SQLite locations only. It runs after the existence check, so a missing file still gets the message "there is no records store". Any refusal text is prefixed with "--records: " and goes through UsageError, and the ReadingNote path stays as it is. A test should create a FIFO, run the records command on it and expect a prompt usage error rather than a hang. It is worth checking that a folder is refused the same way.